When a view follows a growing log file and a filter is applied, the filter output only covers what the file held when the run started. Lines appended afterwards never reach the filtered view, so the user has to re-apply the filter by hand to see them. The filtered view should keep up with the file the way the unfiltered view does. It should stay read-only while new matching lines arrive, and Apply should become free for another run.

Today a CFilteringRun (the class this header declares) starts a FilterWorker over the file, shows the progress dialog, and when the worker finishes it requests a stop and completes the run. Nothing tells the worker that the view is following, so a run always ends at the file's current end. I'll pass the view's follow state into the FilterRun. The worker will also report when it has caught up and can mark truncation or replacement in its output. When OnFilterFinished sees the run caught up but the worker still alive and not cancelled, the run enters a following state instead of finishing. It re-enables redraw, ends the progress-window part, and keeps the view read-only and scrolling with the end. It then signals that it is no longer running and that it is following.

I won't make the dialog wait on such a run, because Apply would stay disabled forever. The dialog therefore drops its pointer and gives the next Apply a run of its own. It also stops any older following run on the same document, so two runs never write to one view. A following run ends when the view stops following or shows the whole file again, and CompleteRun clears the flag. The progress dialog should read 100% once caught up. Tests should check the following-state transition, that a cancelled run finishes normally, and that Apply stops the old follower.